The little-endian byte writers are copied into each content generator: the JPEG and AVI encoders have identical private copies, and the WAV encoder has its own differently named pair. The generators should share one definition, so that a fix or change to how integers are written reaches every format.

In this JPEG file, PutLe16 and PutLe32 sit in the anonymous namespace next to OnJpegError. PutLe16 appends the low byte and then the next byte, and PutLe32 writes the low half and then the high half. The AVI encoder carries the same pair word for word. The WAV encoder has its own PutU16 and PutU32, which take fixed-width types and use push_back, but they produce the same byte order. I am moving them into one header in the content namespace. Another option is one copy per namespace, but the art code and the WAV code live in different namespaces, and one shared definition is simpler.

Here, in namespace art, I drop the local copies, include the shared header, and add using declarations for content::PutLe16 and content::PutLe32. That way existing call sites stay as they are. The WAV calls get renamed to the shared names. A test should check that a small JPEG wrapper, an AVI and a WAV each come out byte-for-byte the same as before.